In the HTML settings dialog, whatever colour text is typed is kept as typed. The only exception is text that is not exactly 7 bytes, which silently becomes black, so "#GHIJKL" is stored and "red" or "#f00" is lost. Typed colours should be accepted as "#RRGGBB", "#RGB" or a colour name and stored in one upper-case form. Anything else should be refused on OK rather than saved.

Today the dialog's colour check is colorStringOrBlack, which looks only at length. Any 7-byte text passes through untouched, and every other length becomes "#000000". Lower case and junk that happens to be 7 bytes both reach the file. I want a pure core function that takes "#" followed by exactly 3 or 6 hex digits of either case and returns the colorToString form. "#RGB" expands by multiplying each digit by 17, so "#f0A" becomes "#FF00AA". For anything else it returns nothing. Parsing the digits here myself, and not relying on colorFromString, keeps it strict: signs, blanks, a missing "#", and 4, 5 or 8 digits are all refused.

The Qt-side colorStringFromTyped can add names and trimming on top. The dialog then validates on accept and drops colorStringOrBlack. Tests should cover both cases, the three-digit expansion, and each refused shape, including the empty string and "#" alone.